On Unix, port lock files stay behind in the per-user lock folder after a program releases a port. Releasing should remove the file, and doing so must not let two programs both believe they hold the same port. A crashed holder's file should simply be reused.

Today, lockOne on Unix opens the lock file named after the port with O_CREAT, takes a non-blocking flock on it, and writes the holder's pid into it. unlockOne only closes the descriptor, so the file stays on disk. On Windows, FILE_FLAG_DELETE_ON_CLOSE already removes it. To remove it on Unix, release has to unlink the file while still holding the flock. Deleting after close would let a new holder's file be removed from under it. Even unlinking before close leaves a gap. A program may open the old file before the unlink and get the flock after the release. It then holds a lock on a file that no longer has a name, and a third program can create a fresh file and lock that one too.

So on Unix, after locking, lockOne has to check that the path still names the file it locked, probably by comparing fstat against stat, and open again if not. I'll cap this at 8 attempts, since each retry means another holder came and went. unlockOne needs the path, so lockOne returns it through a new out parameter, and the class keeps inputPath_ and outputPath_. The Windows unlockOne takes the path and ignores it. A file left by a killed holder is just reopened and locked, as it is today. Tests should pin down that the file is gone after release, that a second locker reports Busy with the holder's pid, and that a stale file is taken over.